The chart command folds every warning into a single sentence. It prints them joined with spaces on stderr, and in --json output it gives them as one string under "warning". Two separate problems, such as a house system that is not defined at that place and a field that was not read as given, run together into one string, and a script cannot pick them apart. I want the JSON to carry the warnings as a list of separate texts. The stderr report should follow the same form that the other commands use. The --json help should describe the new field.

Right now ChartCommand joins everything in s.Warnings into one std::string, with a space between items. It writes that string to err after "Предупреждение: " and passes it to PrintJson. When the string is not empty, PrintJson writes it as a single "warning" value through JsonString, a local escaping helper. So the list structure that State already keeps is lost twice. There will probably be more warnings soon: the input reading now adds a message to state.Warnings through MomentOf when a window's fields are not read as typed, for example a month that is not chosen. A house-system warning and a field warning will then end up in one run-on sentence.

I plan to keep the list as it is. PrintJson will stop taking a warning parameter. It will read s.Warnings directly and, when the list is not empty, write a "warnings" key holding an array of strings. The escaping moves out of this file into a shared cli/json_text.h, which will provide JsonStringArray. The local JsonString goes away, so the quoting rules for quotes, backslashes and control characters live in one place. For stderr I call PrintWarnings(s.Warnings, err), the same call the solar and lunar commands are starting to use. Otherwise each command would format its own prefix and separator. I still need to check how PrintWarnings lays out several entries; probably it writes one line per warning. The other option was to keep "warning" and add "warnings" next to it. I am dropping the old key because the joined string carries less information, and two fields that say the same thing would only confuse readers. Scripts that read "warning" will break, so the help text has to say plainly that the field is now a list.

Edge cases: when there are no warnings, the key stays out of the output entirely and no empty array is printed. Texts in Cyrillic must pass through unescaped, because the escaper only touches bytes below 0x20 and the quote and backslash characters. The order of the array must match the order in s.Warnings. PrintWarnings has to run before the output is printed, the same as the current stderr line.

Tests should check several things. A chart with no warnings has no "warnings" key. A chart with two warnings, say an undefined house system plus an unchosen month, gives a two-element array in order, with both texts intact. A quote or control character inside a warning is escaped correctly. The stderr output contains each warning.